The callgrind press driver can only run the bare loop or the train command's own loop. There is no way to count instructions for training with a learning curve recorded the way train --curve does it, so the cost the curve adds cannot be measured.

Today the press driver takes bare or wrapper plus an epoch count. Bare runs the raw FANN loop on a PFann and destroys it afterwards. Anything else builds a TBroxFann from the demo layers and runs WrapperPress, then prints the MSE. A curve run needs the same TBroxFann as the wrapper case. So the simplest approach is to test argv[1] against "curve" inside the existing else branch and call CurvePress there, and fall back to WrapperPress otherwise. A separate top-level branch would only duplicate the net construction and the MSE print.

The usage comment and the usage message both change to list curve. As now, any unknown word still runs the wrapper, and that leniency stays. I should check that strcmp's header is included. CurvePress is declared in Presses.h next to WrapperPress. A test should check that a curve run prints an MSE comparable to the wrapper run, since the curve probably only observes training.